The title, intro menu, in-game and pause screens draw no on-screen text. The "press enter" hint, the menus, and the in-game messages and hints never appear, even though the game logic now fills them. Each screen should draw the text that belongs to it over the picture.

Right now drawFrame picks what to draw from the state string. That covers the logo or title frame with its fade, the intro menu's world view and copyright slot, the play view with the dashboard, and the pause dim. The state logic now keeps a textBox with menu, message and hint areas. The renderer has no link to it, so nothing typed into those areas reaches the screen. I'll give the renderer a const textBox pointer that defaults to nullptr. Each branch then calls the matching draw method with the images after drawFade, so the text sits above the fade. The title draws the hint and the intro menu draws the menu. Play draws messages and hints. Paused draws the menu after the dim frame, so it stays bright.

The pointer can be null, for example while the renderer is built without a session, so every call is guarded. Something outside this file still has to set the pointer, probably where the game is wired up. A test should check that each state draws only its own areas, that the pause menu lands on top of the dim, and that drawFrame runs cleanly when no textBox is attached.